The voice reaches straight into its two sources' internals. It reads and writes their sample rate, note bend, enabled flag, amp envelope, "latest" and "start from initial" flags, and the synth's latest-voice atomic. It also keeps its own copy of the beam classification and its own scratch buffers and helpers for the Beam and Cross coupling. Mode and routing values sit as bare numbers with comments. I want the source to own its state and coupling behind a clear interface, and the voice to be just a client of it, so that thread rules can be kept and checked in one place.

Today VoiceModule declares its own BeamKind enumeration and the private helpers beamCouple and crossCouple. It holds crossRhoI, crossRhoII, crossCos and crossSin, each sized to half of SourceModule::gridSize. The implementation has an anonymous rotateByPhases that turns the re/im planes by per-point phases. Elsewhere the voice pokes fields like sourceI.sampleRate, sourceI.noteBend (then calls calcFreq itself), sourceI.isLatest and sourceI.startFromInitial. zavrinMode and filterRoute default to literal 0 with "0 Off, 1 Beam, 2 Cross" and "0 parallel, 1 series" comments.

My plan is to move the coupling math into SourceModule, which already knows the grid and the step's tick layout. It can then state valueMappingTick, the tick after which rewriting the wave in place only affects the next step. The voice keeps a SourceModule::CrossScratch and aliases the source's BeamKind, pulling its enumerators in with a using-enum so existing uses of BeamIdentity and the rest still compile. That is why I alias rather than duplicate. I keep classifyBeam in the voice for now. Field writes become accessors such as setNoteBend, setLatest and setStartFromInitial, plus getSampleRate, getAmpEnvelope, isEnabled and getNewestVoice. The mode defaults use Constants::zavrinOff and Constants::routeParallel, and the choice lists are documented against the Constants enumerations.

Everything that touched those fields has to follow. I still need to check the applyMods bend path, since setNoteBend should mark the frequency as due. The numeric values of the enums must match the old 0/1/2 and 0/1 meanings, or saved parameter states will read wrongly. Tests should pin down that Beam and Cross output is unchanged for fixed waves and angles, including the identity and quarter-turn beam cases. They should also check that a coupling applied after the mapping tick never alters a half-built table.